Fast navigation in the trace viewer breaks the window of loaded files. Arrow or page moves that jump more than one file ahead or back leave the cycle view on cycles nobody reads. A move made while a neighbouring file is still loading is forgotten. Moving during the initial three-file load shifts that window mid-read. Choosing a pc while files load, or paging the PC view quickly, leaves stale or duplicated blocks in the PC view. Both views should always end up showing what their cycle calls for, however fast the user scrolls, zooms or clicks.

Today `nextCycleTraceCycle` and `prevCycleTraceCycle` store the new cycle and call `parserNextFileTrace` or `parserPrevFileTrace` only when the cycle crosses a window edge and `neighbourBusy` is false. Those functions recompute `numTraceCourante` from the cursor with `Parametres::numeroFichier`. After that they still read only the one adjacent file. So a page that lands two or more files away moves the window's centre, but the data read sits next to it, and the view shows empty cycles. If the neighbour is busy, the move is dropped, and nothing retries it after the read ends. The PC view has the same shape, with `tracePcSeparee` added as a gate. The PC side is worse: its window is recentred on the cursor, so the files it skips over are never passed to `dropPcFile` and stay in the PC table.

I want one place that decides how the cycle view follows its cursor. That is a new `suivreCycleCourant`, called from both arrow handlers and again at the end of `parserFinished`, so a step blocked by a busy read is caught up once the read ends. If the cursor is inside the current file, it does nothing. If the target file is neither neighbour, `c` is non-negative, and the file exists, it calls `changeNiveauZoom` to read the window again around the new cycle. The file name is the zoom file when `niveauZoom` is not 1, otherwise the trace file. In every other case it slides by one file. I considered looping one file at a time, but a long jump would then read every file in between. A fresh read of the window is cheaper and already exists.

The PC view is different. Every file it leaves has to be dropped, or its blocks stay unseen and come back twice when read again. So `suivreCycleCourantPc` loops, sliding one file per step. It stops when a neighbour is busy, when the next trace file does not exist, or when `numTracePcCourante` did not change. To make each step exactly one file, `parserNextFileTracePc` and `parserPrevFileTracePc` clamp the new centre with `std::min` or `std::max` against the old centre plus or minus `nbCycleParTrace`. This function also runs from `parserFinished`.

The start-up load needs its own care. While `etapeChargement < 3`, the cycle window must stay around the first file read, so the two neighbour parsers recompute `numTraceCourante` only once the stage is 3, and `suivreCycleCourant` does nothing before then. A pc can be chosen during those reads. The neighbour numbers and names in `parserCurrentFileTrace` are currently set only later, so I set them at once for both views. The PC view then inherits the right window. `mustAddInTracePc` must also keep feeding the PC table during the start, even if `tracePcSeparee` is already true, because the PC view took that window before any neighbour was read.

When a pc is chosen in `parserCurrentFileAsm`, the PC view replaces its window with the cycle view's. Any file only the old PC window held must be dropped first, but only if the PC view already had its own window. Edge cases to watch: negative cycles, which skip the reload branch; the end of the trace, where a missing file stops the PC loop; and `ferme` during teardown, which both functions check first.

A test has to exercise all of this together. I plan a stress scenario on a trace of many small files: random drags, pages, arrows, zooms, block clicks and re-executions, interleaved with loads. After every action, and once loading is at rest, it checks that the store and the file window agree with the view's cycle and that no file sits twice in the PC table. It keeps a short log of recent actions for the failure message. The new private functions also need declaring in the header.